The GUI layer can show message boxes, folder dialogs and save-file dialogs, but it cannot hand a finished file (say, a just-saved export) to whatever program the user's desktop uses for that type. Callers want a way to open such a file. It should report whether opening worked, and it should do nothing when no boxes can be seen.

The internal BoxAnswerer interface currently offers Question, Message, Folder, SaveFile and Present. Every public call goes through CurrentAnswerer(). One answerer drives the real toolkit and another forwards to a Responder. I want opening a file to follow the same path, so tests can catch it instead of launching a real program. For that I add a pure virtual OpenFile(path) returning bool to the interface. I also declare a platform hook, RunDesktopOpener, which runs on the GUI thread when boxes can be seen. The Qt backend can implement it with QDesktopServices::openUrl, and the Win32 backend with ShellExecuteW's "open" verb. The Win32 version has to turn forward slashes into backslashes and count a result above 32 as success.

A new pure virtual breaks every implementer. So ToolkitAnswerer needs to return false when boxes are hidden. ResponderAnswerer needs to forward to the Responder, and the Responder interface itself probably needs a matching OpenWithDesktop. The public OpenWithDesktop should return false when the GUI is not open. Tests should record an OpenFile request that carries the path, and check that a refusing responder gives false.